Today the DXL reader reads a file only through a path or a whole in-memory byte buffer. It has no streaming entry point, and nothing caps how much an unfinished tag, comment or processing instruction makes the parser buffer. We want a reader fed block by block whose memory stays bounded for any input, while byte ranges still match the source.

The header now offers readDxlFile and readDxlBytes. Its limits cover only nesting depth (kMaxDepth 256) and attribute size (kMaxAttributeBytes, 1 MiB). The attribute cap applies only after expat hands over a complete start tag. Before that point, a tag that never closes, or a huge comment or processing instruction, keeps growing in the parser's internal buffer with no limit. I'll declare a stream entry point that takes a callback. The callback fills up to a given capacity, returns 0 at the end, and may throw. Byte ranges then refer to stream offsets, so attachment extraction stays consistent with the other two readers. I'll also add a token-size constant of 8 MiB, and the block parser checks it after each block. Probably the file and byte readers can share this block loop.

Edge cases: a short read that is not the end, a callback that throws part way, and a first block that needs the same start check the byte path does. Tests should pin down three things. An unfinished token past the limit must stop the reading with an error. That error must name the file path. Output must be identical whether the input comes by path, as bytes or as a stream.